Generating rays through the wavelength SIMD sensor in generate4 does not work correctly. Every sensor is queried and called as if it were an RGB SIMD sensor. The wavelength sensor needs to be driven through its own interface so that spectral rendering produces correct rays.

Right now generate4 fills a ray batch. It points differentials at out.diff, weights at out.weights, and sets count to 1. Then it always queries i_sensor_rgb_simd_t on c.camera for the given sensor_id and calls generate_rays. When sensor_id is iid_sensor_wavelength_simd, that is the wrong interface. The query probably fails or returns an object whose generate_rays has a different meaning, so wavelength rays are never produced correctly.

The fix is to branch on sensor_id. If it equals iid_sensor_wavelength_simd, I query i_sensor_wavelength_simd_t. Otherwise I keep the RGB path, so existing sensors behave as before. A full dispatch table would be more than two known interfaces need. I still need to check two things: that i_sensor_wavelength_simd_t takes the same batch type, and that the wavelength sensor interface is registered on the camera. A test should generate rays with the wavelength sensor and check that the query succeeds and that the output rays and weights are filled in. A second test should confirm the RGB output is unchanged.